The updater, the instrument simulator and the demo tool each keep their own copy of the kernel-info request text and related protocol values. These copies can drift apart. Keep one shared definition that all sides use, so the host and the simulated instrument always agree on the wire text and the power-source fields.

Today this updater header defines four values of its own. kKernelInfoRequest holds the request text "tvx --device-kernel-info-all", sent without a terminating zero. kPowerSourceKey names "PGA_PowerSourceType", and kPoweredByEthernet is 1, the power source for which the instrument expects the Ethernet notice. The simulator defines the same request text again as kKernelInfoCommand, and the demo tool hard-codes it a third time. Nothing ties these copies together, so a change to one side would silently break the exchange. I am moving the shared protocol values into a protocol header and including protocol/kernel_info.hpp here.

I keep kKernelInfoReplyRoom (4096) in the updater because it sizes this client's buffer, not the wire format. The power-source key and value probably move into the shared header too, but I still need to check that and fix any updater code that uses them. The probe in TransportProbes switches to kKernelInfoCommand. A test should check that the bytes the probe sends equal exactly the text the simulator accepts, with no trailing zero.